Copying a file in the exchange folder gives no sign of whether the copy was actually made. The engine needs to tell the operator, through its dispatch reports, which files each request left behind. Failed copies must still not stop anything, but callers need to know whether each one succeeded.

Right now copyFile opens the source with InputFile::open and the destination with AtomicFileWriter::create, then streams 64 KiB chunks. When something fails it quietly returns: a missing source, a destination that cannot be created, a short write, and it never checks what commit reports. That matches the header's promise that failures are ignored. But I want each dispatch to list the files it wrote, so the handlers need to learn whether a copy actually landed. Throwing would break that promise and would stop handling of a request that is otherwise fine. So I keep the no-raise contract and return a bool instead, with true only when commit succeeds. The early exits still leave the old destination as it was.

The header comment has to change to describe the result. Callers that ignore the result still compile. The engine handlers will probably go through a recording helper that notes the copy only when it returns true. The tests should assert true for a normal replace, and false for a missing source, a missing destination folder and a forbidden name. They should also check that no stray files are left behind.